Copying the masks of one set of mask definitions into another needs to be dependable. After the assignment the target should hold exactly the source's masks, in the same order, with the same names and pictures, and nothing left over from before. This must hold even when the source uses names like "Mask0" or "Mask1" in any order, which look like generated default names. Linked controls should be told about the change. A link set to the same definitions twice should count once. Mask lookup by index should reject a bad index.

Assigning one definitions object's masks to another probably rebuilds the target list one item at a time, and may give each new item a generated default name before setting its real one. I still need to check that in the assignment code. If it works that way, a source whose names look like defaults, such as "Mask1" before "Mask0" or "Mask2, Mask1, Mask0", could clash during the copy. Items could end up renamed, skipped or rejected. So the test runs three name lists in different orders, one of them led by an ordinary name like "Phone", and checks that every name and picture arrives intact.

The target starts with an unrelated mask, "Old", so the test also shows that old content is replaced, not appended: the count must equal the source count exactly. A logging link attached to the target must record something, which confirms that linked controls hear about a bulk assignment as well as single edits.

The second test covers link bookkeeping and index lookup. Setting the same definitions on a link twice must not register the link twice, so LinkCount stays at 1. Clearing it must bring the count to 0 and leave MaskDefs() null. GetMask takes a Variant. An index of -1 must raise EListError, and a floating 0.0 must resolve to the first item. That pins down that numeric variants other than integers are treated as indexes. If any of these checks fail, I fix the code behind them rather than loosen the test.